The switch in CJsonWriter::Quote puts each escape case (quote, backslash, newline, carriage return, tab) on one line with its append and break. That breaks the project's one-statement-per-line layout and reads unlike the rest of the file. It should be reformatted to match, with JSON output unchanged.

Today CJsonWriter::Quote walks the QString one QChar at a time. It switches on the code unit and appends a two-character escape for the double quote, the backslash, \n, \r and \t. Anything else goes to the default branch, which handles control characters and lone surrogates. The five named cases each have the label, the append and the break on a single line. That is the only problem here: the layout, not the behaviour. A formatter pass, or a reader expecting one statement per line, will flag it.

I am splitting each case so the label, the append call and the break each sit on their own line. Every case keeps exactly the same escape text, and the default branch stays as it is. Since no output changes, no new test is needed. The existing tests for Quote, if there are any, should still pass, and it is worth checking they cover all five escapes so a later edit cannot quietly drop a break.